A folder typed with a trailing separator, such as "C:\Fav\" or "C:\Fav/", should name the same folder as "C:\Fav". A drive root like "C:\" must stay a root and not turn into the different folder "C:". Folders and files whose paths run past MAX_PATH, or past any fixed buffer, must still work, including on systems that accept such paths only in the "\\?\" form. Deciding whether two paths name the same file must not depend on case, slash direction, "." and "..", relative or 8.3 short forms, or length.

Today the path helpers treat a folder's text almost literally. The listing code and the page writer work with whatever the user typed. A trailing "\" or "/" therefore gives a different string than the same folder without it. That can break comparisons against the omit list or the output page's own location, and it can change the title or relative links. The enumerator and the directory tree have also been held to fixed buffers. Their old tests expected overlong folders to list nothing, so a deep tree silently disappears. I want three small helpers in Path that the rest of the code can share: one that strips trailing separators, one that produces the long form of a path, and one that decides whether two paths are the same file.

For trailing separators the rule has to respect roots. "C:\", "C:\\" and "C:/" all become "C:\", with one backslash kept, while "C:" alone stays "C:" because it means the current folder on that drive. "\\?\C:\\" keeps its root separator the same way. A UNC share "\\server\share\\" loses its tail, since the share itself is the folder. A run of separators alone becomes the current drive's root "\". Empty text and a null pointer both give empty. A relative "Fav\\" just loses its tail. I'd rather handle these cases in one function than trim ad hoc wherever a folder is read, because the Process tests expect the same page for every typed tail while the job still keeps the text exactly as given.

For long paths, I considered always prefixing "\\?\". That breaks short relative paths and paths with forward slashes or "..", because the prefix switches off normalisation. So LongPathForm returns a short path untouched, "C:/Fav/../Fav" included. A path becomes long only when it, plus the units the caller means to append, passes the limit. Then it is made absolute and normalised before the prefix goes on, so "/x/../y" becomes "\y". UNC becomes "\\?\UNC\server\share\...", and a relative name is resolved against the current directory. Paths already in a device form, "\\?\" or "\\.\", pass through unchanged. The caller-supplied extra length matters for the enumerator, which appends "\*" or a child name to a folder that is itself still short.

SamePath should compare the files themselves, not their spellings. Case, mixed slashes, "." and "..", a path relative to the current folder, and an 8.3 short name of a parent should all match. A different file in the same folder, or the same name one level up, must not match. Empty text and two nulls give false rather than matching each other. Long paths need the long form on both sides, or the lookup fails on systems that refuse plain long paths.

The tests pin this down with case tables. WithoutTrailingSeparators gets the root and UNC edge cases. LongPathForm gets the short-unchanged, appended-length, UNC, relative and device cases, with the expected relative result built from GetCurrentDirectoryW. SamePath runs inside a ScratchFolder with a nested folder of two 150-unit names created through MakeLongFolder and WriteLongFile. A WindowsPathLimit guard is made once the files are set up and stays active while the paths are compared, and it probably makes the system refuse long non-prefixed paths; I assert that nothing was refused.

Short names exist only where the file system makes them. So the 8.3 check runs only when GetShortPathNameW returns a different name. If none is made, I restore the current directory first and then call SKIP_OR_FAIL_UNDER_CI, so a CI machine without short names is flagged rather than quietly passing. The includes for CiSkip, TestSupport and WindowsPathLimit come with this. The enumerator and directory-tree changes in other files still need a look to confirm they use these helpers.